The DSBD block checkers for DBKA, DBPA and DBTN take a bare date argument. Their signature doesn't match the DSKK block checkers, which are moving to take the shared check context. Please give the DSBD block checkers the same context-based calling shape. The date-dependent rules must still behave exactly as they do today. This keeps the walkers uniform and lets later rules read more of the DSBD state without changing every signature again.

Today check_dua_dbka, check_dua_dbpa and check_dua_dbtn each take (CheckState&, const char* block, int remaining, int date). The only extra input they use is that date. On the DSKK side the per-message state is already gathered in DskkContext, and the walkers there now pass the whole context to check_dua_dbmm, dbms, dbgz and dbbg instead of picking out report_code, date, version and gd. The DSBD block checkers still take positional values, so the two families look different. Every time a DSBD rule needs another field, such as a version or a mark, all the signatures and call sites would have to change again.

I'll change these three checkers to take a const DsbdContext& and read the date from c.date at the top, into a local named date. That way the bodies, with check_block_length, the PaddedView and the kennung comparisons, stay untouched. I chose a const reference rather than adding more int parameters because it mirrors the DSKK form and ends the signature churn. Whether DsbdContext already exists with a date member still needs a look. The header declarations and the DSBD walker call sites also need updating to pass the context. Tests should check that date-gated errors in DBKA, DBPA and DBTN fire the same way on both sides of their cut-over dates, and that the short-block DBKA910, DBPA910 and DBTN910 paths are unchanged.